When a file's rename is staged in the index, its staged diff does not account for the old path, so the view is incomplete. The status parser should record whether the index itself holds the rename, as opposed to a copy or a rename that exists only in the working tree. That lets the staged diff include the original path.

Today parse_change_record sets kind, staged and unstaged from the two status letters. parse_porcelain_v2_status reads the extra original-path field for type '2' records and stores it in orig_path. Nothing says whether that orig_path is an index rename. A copy ("C.") and a worktree-only rename (".R", an intended addition) also carry orig_path. A staged diff loader that keyed on orig_path alone would wrongly name the old path for those. Checking kind == Renamed is not enough either, because "RD" maps to Deleted. So I am adding a staged_rename flag, set only when the record type is '2' and the first letter is 'R'.

A type '2' record can also lack its trailing original-path field, as with the last "R100 last" record. In that case there is no orig_path to pair with the flag, so the parser clears staged_rename. The diff loader can then look up the entry and pass orig_path only when staged_rename is true. Tests should cover three cases: "R.", "RM" and "RD" set the flag; "C." and ".R" leave it false; and a rename record with no trailing field leaves it false.